Zip archives whose entries use "strong encryption" cannot be read by libzip, and trying to open such an entry leaks memory inside libzip. The engine should report these entries as unsupported, from both test and extract, without attempting to open them and without writing any output.

When given a password, the engine probably goes straight to opening each entry through libzip and only learns from the failure that it cannot decrypt it. For entries flagged with strong encryption (general-purpose flags 0x41: encrypted plus strong-encryption bit), that failed open is itself the problem, because libzip leaks on it. The result is probably also misreported, as a wrong password or a generic error, instead of kUnsupported. Handling the failure after the open is too late. The encryption method has to be checked before any open is attempted, so the refusal happens up front.

Both test() and extract() must take the check, and extract must leave the target folder empty. The test builds a normal archive and patches the flags to 0x41 in both the local header (offset 6) and the central header (offset 8 past "PK\x01\x02"). It also sets a password so the refusal cannot come from a missing-password path.